The description-address tests never cover an apiItemDesc value written with JSON-escaped slashes, as found in pages that embed it in a JSON object. How the extractor handles such escapes is unpinned, so a change in that handling could go unnoticed.

The DescriptionAddressOfLaterPages table already covers several apiItemDesc forms: one with a blank after the colon and a protocol-relative value that resolves against the page address, plus descUrl and s.src variants. None uses an escaped value like http:\/\/d.example\/c?a=1 inside an object literal such as g={...}. I expect the extractor probably copies the quoted text byte for byte, without unescaping the \/ sequences. That means it returns the backslashes unchanged instead of a clean http address. I need to confirm this against the extraction code before writing the expectation.

I am not changing the extractor here, only recording what it returns now. The expected string keeps every backslash, and a comment says the escapes are not undone, so anyone who later adds unescaping sees this case fail and updates it on purpose. The query part ?a=1 goes in the value too, to check that the copied text runs to the closing quote and not just to the first path segment.